In the image view, each side's picture is just a plain label that shows a static pixmap. You cannot zoom, pan, step through the frames of an icon file, or open a comparison window, and the picture gives no per-pane state the rest of the UI can query. Users comparing images need these, and the view should behave like the text views, with its own context menu and keys.

Right now createControls builds imgFile1 and imgFile2 as QLabel children of P_LImage and P_RImage. Other code reads picture facts straight off them. showFileNames, for example, calls image->pixmap() to get width, height and depth, and closing a tab calls clear() on both labels. A QLabel has no room for zoom position, pan offset, frame index or mouse handling, so those features have nowhere to live. I'll replace both with a dedicated picture-pane widget, include its header, and keep the same object names so lookups by name still work.

The image behaviour itself (loading, fit zoom, the comparison window, menus) goes into its own group of members. A single createImageControls call in the setup sequence wires it up, next to the other create* helpers. Elsewhere, showFileNames should read size and depth from the pane's image state rather than from a pixmap. Closing a tab should release the images and hide the comparison window. Leaving the image view should also hide that window. A test should check that the file info still reports the right dimensions after loading, and that the compare window closes on a view switch.